When a text field has the focus, the reader's keys ignore any modifier held with them. Ctrl+Page Down, for example, turns a page instead of going to the next topic, while the same keys outside a field work as expected. The field should see Shift, Ctrl and Alt as they are held, so that every reader key behaves the same whether or not a field has the focus.

Today InputKey sends a field its key as a QKeyEvent that always carries Qt::NoModifier, even while keyDown says Shift, Ctrl or Alt is held. The field then shows the event to the hook through HookTakesFieldKey. That calls FollowModifiers with the event's modifiers, which are empty, so the hook probably treats the modifiers as released and only sees a bare Page Down. The fix is to build the event's modifiers from keyDown[VK_SHIFT], keyDown[VK_CONTROL] and keyDown[VK_MENU]. The event should describe the keys as they really are, not a special path to the hook that skips the field. That way the field reads its own keys just as it does when Qt delivers them.

Two edge cases come with this. First, the keypad plus and minus need to arrive as Qt::Key_Plus and Qt::Key_Minus with Qt::KeypadModifier. Then VirtualKeyFromEvent can probably map them back to VK_ADD and VK_SUBTRACT rather than to the main-row keys. Second, with real modifiers now coming through, a typed character that has no virtual key of its own, such as punctuation or an accented letter, gives a key of 0. HookTakesFieldKey should return false for it straight after FollowModifiers, so the hook never judges it as a key; it is only typing. A test should put the focus on an edit control, press Page Down with Ctrl held, and check that the reader lands on the next topic rather than the next page.